The ServiceListener constructor and StartWorker are formatted differently from the rest of the codebase: the initializer list is packed onto one line, the empty constructor body spans two lines, and a trailing comment has two spaces before it. This should be brought in line with the project's formatting style so formatter checks pass. Behaviour must not change.

The constructor currently puts description_, info_ and spawn_ on one initializer line and limit_ on the next. Its empty body is split across two lines. In StartWorker, the early return after a failed limit_->TryTake() has two spaces before its trailing comment. All of this is layout only. The style the rest of the file probably follows puts one member initializer per line, writes an empty body as a single pair of braces, and uses one space before a trailing comment. So I reflow these spots to match and leave everything else alone. I could reformat the whole file, but that would touch unrelated lines and bury the real change.

The semantics stay exactly the same. The initialization order is still description_, info_, spawn_, limit_, and limit_ still reads description_.relay after description_ has been moved in. The TryTake guard and its early return are unchanged. No new test is needed. The existing build and tests, plus a clean run of the formatter check, are enough to confirm the result.